Building a long string from many appends is far too slow. Each append that outgrows the buffer reallocates to roughly what is needed, so a 16 MiB text built in 1 KiB appends copies the whole text thousands of times. Growth should move the text only logarithmically often, while short strings and self-appends keep working.

The string storage now grows the buffer to about the length just needed, rounded to a multiple of 16. For short texts that is cheap, and the existing test pins it: byte-by-byte appends move the buffer 7 times through capacities 16 to 112. For long texts it is quadratic: 16,384 appends of 1 KiB would each move the whole text. I want the capacity to grow by about half again once a text is large, so the number of moves grows with the logarithm of the size. The capacity must still be a multiple of 16 and at least length + 1, and the existing small-string test must still pass, so the small-size steps probably stay as they are. I still need to look at how the growth function rounds before deciding where the proportional growth starts.

Self-append is the edge case to watch. With s += s the source lies inside the buffer that has to grow, so the bytes must be copied before the old buffer is freed. The new test builds 16 MiB in 1 KiB pieces. On every step it checks that the capacity is a multiple of 16 and at least length + 1. At the end it expects fewer than 40 moves, a terminating zero and the right tail. It then doubles the text with s += s and checks the new length and the last byte.